The web profile tests and the script message tests each bring up a separate loopback HTTP server, while the other tests use the HTTPS test server. The wanted state is one test server for all of them. The profile test still needs its service worker to register, and Chromium refuses a worker script whose certificate needed an override. That test must keep running over plain HTTP.

Today the profile test holds a LoopbackHttpServer and calls its html and route helpers for /store, /check, /ok and /sw.js. I want it on HttpsTestServer like the script message test, using serveHtml and serveStatic. HttpsTestServer only speaks TLS with a test certificate, though, and the /sw.js registration would fail because Chromium rejects service worker scripts served under an overridden certificate, even an accepted one. So the server gets a transport choice at listen time, and plain HTTP is not made the default. HTTPS stays the default, so other callers like tst_ScriptMessages that call listen() with no argument keep TLS.

That means m_server becomes a QTcpServer, and HttpConnection takes a QTcpSocket. url() has to build "http://" when the plain transport is chosen. acceptPending can no longer drop sockets that are not SSL. Unlike the loopback server, HttpsTestServer needs an explicit listen(), so initTestCase must QVERIFY it. The test should check that the worker registers and that a renewed generation sees nothing stored earlier.